The derived-file loader depends on the id-lookup module: it borrows that module's id-table chunk check and, while loading, quietly wires up id lookups itself. The derived-file layer should be able to check its own id table without that module, and loading should only load.

Right now `sdb_derived_section_intact` verifies the id table by calling `sdb_id_chunk_intact`, which lives in the id-lookup module. So the derived code includes derived_ids.h even though that module is built on the derived file. `sdb_docs_load_mapped` also calls `sdb_id_finder_attach`, tying loading to id lookup. I move the chunk check into the derived code as `sdb_derived_id_chunk_intact`, next to `sdb_derived_chunk_intact`, with the same body. It reads the stored sum from `S_ID_SUMS` at `chunk * sizeof sum` and sums `min(kIdChunk, table.length - at)` bytes, so the last, shorter chunk still checks. I declare it in the derived header, noting that the caller must already have found the id sums intact.

The lookup `find` in the id module switches to the new name, and its old declaration and definition go. Once the attach call leaves `sdb_docs_load_mapped`, the include can go too. I drop the id-table wording from the load comment. Whoever loads and wants lookups before the id map exists probably has to attach the finder itself. Those callers still need a look. Tests should pin three things. The whole-section check gives the same verdicts as before, including a corrupt final partial chunk. `find` still rejects a bad chunk. Loading no longer attaches a finder on its own.